A new ICMP helper path is coming, and like the direct IPv6 prober it has to turn a target's scope id (an interface number or name) into an interface index. Today only the IPv6 prober knows how to do that, privately. Both paths should resolve scope ids identically, so that link-local targets behave the same whichever socket kind is chosen.

Right now the IPv6 prober has its own anonymous-namespace function, scopeIndex. It takes the text as a number if toUInt accepts it, and otherwise asks if_nametoindex for the interface name. It returns 0 for an unknown interface. send then refuses the probe with ENODEV in that case. IcmpSocket already has toHostAddress, which goes the other way: it names the interface where it is known and uses the number otherwise. The inverse belongs next to it as a static member, rather than being copied into the helper code. With one function, name and number handling, and the 0-means-unknown rule, cannot drift apart between the two paths.

So I move the body into IcmpSocket::scopeIndex. The net/if.h include goes with it, and the prober calls the member instead. The prober's behaviour should not change: an empty scope id still skips lookup, and a zero result still gives ENODEV. The helper side probably needs the same ENODEV handling and still needs a look. A test should pin down that a numeric scope id passes through unchanged and that an unknown name yields 0. The network tests, which now include Helper paths, should show that link-local probing matches across paths.